The ModalRunner test suite also checks the dialog-scripting harness itself: that scripts answer dialogs in order, see them shown, record history, and throw when the wrong dialog appears. Those checks are about the harness, not about ModalRunner's session and file-dialog behaviour. This suite should cover only ModalRunner, with harness behaviour tested in one place so failures point to the right component.

Two tests at the top of the suite, ScriptsAnswerDialogsInOrderAndSeeThemShown and AScriptForAnotherDialogFailsLoudly, mainly check ScriptedDialogs and platform::ModalTestHooks. They cover ordered consumption via Then, visibility while a script runs, the dialog being hidden afterwards, Pending() reaching zero, the recorded History deque, and a std::logic_error when a script names a different dialog. ModalRunner::Run is only the entry point. The remaining tests, such as BatchConfirmsUnchangedUnlessTheHostAnswers and FileDialogsTakeTypedNames, check ModalRunner's own behaviour: session kinds and file-dialog answers. Keeping both kinds here blurs which component a failure belongs to, and probably duplicates coverage that belongs beside the harness.

I am taking both tests out of this file rather than rewriting them around ModalRunner. Their assertions are about the harness contract, so changing them would keep the coupling. I still need to check that equivalent tests exist or get added next to the scripting hooks, so that in-order answering, the visibility guarantee, history recording and the loud mismatch failure stay pinned down. The NamedDialog helper in the anonymous namespace is probably still used by the other tests, but I'll check before leaving it. I'll also remove the stray blank line before the closing brace of FileDialogsTakeTypedNames.